The receiver's mode menu has no way to switch the host between mirroring and extending its display, so the user has to change it on the host. Add a display-mode entry to the menu, offered only when the host supports both modes, that asks the host to switch.

The receiver screen builds its mode menu from icon menu actions, and nothing in it touches the host's display mode. The transport side is gaining a virtual, sendSideDisplayMode, which takes "mirror" or "extend" plus an optional expected host ID; the host answers with its display state. So the screen needs two pieces. One builds the menu action and returns none when the host cannot switch between mirroring and extending, so the entry is simply missing instead of greyed out. The other sends the request, guarded by the host ID of the picture currently shown.

I use a forward declaration of IconMenuAction to keep the header light. Passing the host ID matters: if the display host changes while the menu is open, a stale tap should be dropped instead of reaching the new host. This follows the pattern of requestOrientationFit. Tests should check that the entry is absent when the host lacks the capability, that choosing it sends the right mode string with the current host ID, and that the UI follows the host's answer rather than switching on the tap alone.